The configuration rules have two parallel ways to read and write the file. One hands out plain strings. The other hands out views into the original text and builds output from byte or text views. The view variant pulls a platform text helper into the route layer and makes every parser harder to read and check. I want a single string-based interface for splitting lines, reading the three keys, cutting list values and writing the file. The results must stay the same as today: line endings, key case, trimming and output text.

Today the file has two of everything. cfgInhoud is only a wrapper: it calls cfgDelen and copies each view with alsTeksten. cfgDelen walks the text through a template, elkeRegel, which finds terminators with indexOf and keeps running positions for CR and LF. lijstStukken wraps lijstDelen. The QStringList form of cfgTekst converts its lists to QAnyStringView with alsDelen, then forwards to an overload that estimates a length, reserves one buffer and appends each item through voegToe from platform/TekstDeel.h. So the route rules depend on a platform header, and the string API is built on top of the view API instead of standing alone.

The fix is to give up the view layer here rather than keep it beside the string layer. The header comment on CfgDelen says why it exists: a window keeps one text instead of copies of tens of thousands of entries. Keeping both paths means testing both. The plain form is easier to hold against the documented rules in the header. Once the views are gone, CfgDelen, cfgDelen, lijstDelen, the QAnyStringView overload of cfgTekst, alsTeksten, alsDelen, elkeRegel and the TekstDeel include all go, and the header loses its QAnyStringView include and those declarations.

cfgRegels becomes a direct loop over the characters. A CR or LF ends the current line. A CR followed by LF swallows the LF. Any text left after the last terminator becomes a final line. That matches the documented rule: CR LF, lone CR and lone LF each end a line, and a terminator at the very end opens no further line. An empty text gives no lines. cfgInhoud then loops over cfgRegels. It skips lines without "=", lowercases the key up to and including the first "=", and compares it with the three keys. The old early exit on key length was only a shortcut and gives the same result, because a key of any other length cannot match. Every "route=" value is appended. For "plaats=" and "routes=" the last occurrence wins, as before. lijstStukken tokenizes on Scheidingsteken, trims with zonderSpatiesAanDeRanden and drops empty pieces. Tokenize keeps empty parts, but they are filtered out, so separators at the start or end, or doubled, still give no entries.

On the writing side, cfgTekst starts from RouteSleutel plus route plus RegelEinde. lijstRegel appends each QString followed by the separator and ends the line with CR LF. The text is identical to what the view path produced. Only the up-front reservation is lost, which I accept for simplicity.

Other code still needs a look. Whatever calls cfgDelen, lijstDelen or the view overload of cfgTekst, probably the window that loads and saves the file, has to move to cfgInhoud, lijstStukken and the QStringList cfgTekst. I should also check whether platform/TekstDeel.h is still used anywhere or can go. The header comment on the window limits also talks about huge texts, so pastInVenster and its callers keep guarding what reaches the controls. I don't touch them here.

Tests should pin the behaviour that must not move. For cfgRegels: CR LF, lone CR, lone LF, mixed endings, a trailing terminator, a text without any terminator, and empty lines between terminators. For cfgInhoud: keys in mixed case, values containing a further "=", lines without "=", unknown keys, several "route=" lines, and a repeated "plaats=" where the last one counts. For lijstStukken: surrounding spaces trimmed, tabs kept, and empty pieces skipped, including leading, trailing and doubled separators. For cfgTekst: the exact output with CR LF line ends and a separator after every entry, including empty lists.